The daily update commits every order in its own transaction, so a run over many orders spends nearly all its time waiting on a disk flush per order. It should commit in batches so a large run finishes quickly, while each order still posts whole or not at all. A run killed part-way should leave unfinished orders open for the next run, never half-posted or posted twice.

Today dailyUpdate posts each order dated on or before the cutoff in one transaction of its own: the Item_Tracking rows, the Inventory_Onhand changes and the deletion of the order. That gives the all-or-none guarantee, but each commit means a flush to disk, and with many orders that flush is the whole cost of the run. I want several orders to share one commit. The caller picks the group size through a new trailing parameter, ordersPerCommit, which defaults to 250 so existing calls keep working. I'm not going to drop the per-order transaction and wrap the whole run in a single one. A crash would then lose all progress, and the group size also lets tests force small groups. The header comment has to state the new rule. When a run is killed, every order in the unfinished group stays open for the next run, and the AR_Log clearing goes in with the last group.

A failure inside one order must still leave earlier orders posted exactly once. So within a group each order probably needs its own savepoint, or the group is committed before the error is raised. The implementation needs a careful look here. The existing test, where order 3 fails, should run with groups of 1, 2 and 100. The kill test should use groups of 3, so that kill points also land between committed groups.